The decision callbacks on archive writers, OnReplaceFile and OnRenameDupeFile (and OnBegin too), still report their answer through trailing bool& and std::string& out-parameters. This makes handlers clumsy to write, and it is easy to leave an answer unset by accident. Handlers should instead return their decision directly, and the tar walk test needs to follow.

Right now a handler gets its answer slot by reference. OnReplaceFile ends in bool& replace. OnRenameDupeFile hands over std::string& newName plus bool& rename, so the handler has to set two things that only make sense together: a name means nothing when rename is false. The caller probably pre-initialises these slots, since one existing test checks that replace starts false. I want OnReplaceFile to return a bool. I want OnRenameDupeFile to return std::optional<std::string>, where nullopt means "don't rename" and a value is the new name. That removes the paired state and the defaults that nobody sees.

This sparse-file test installs both callbacks through AddTo, so it needs the new lambda shapes and an include of <optional>. The expected count of 1 should stay the same, and the entry should still end up named renamed.bin. Every other handler in the project (the fuzz helper, the writer tests, and OnBegin users) needs the same conversion.